A grey ICC profile embedded in a greyscale picture, such as a PNG with a linear grey iCCP chunk, is ignored today. The viewer refuses any profile that is not RGB, so it shows grey samples as stored. For a linear grey picture that means mid-tones look far too dark. A grey profile should convert grey pictures into the display's colours just as an RGB profile converts RGB ones. It should still be refused on genuine RGB data, and damaged or mismatched profiles should keep leaving the stored colours. The tests should prove both behaviours.

The decoder widens every picture to RGB or RGBA before conversion. By the time the profile is checked, only the layout's cmyk flag matters, and anything that is not RGB on non-CMYK samples is rejected. The existing damaged-or-mismatched test relies on exactly this: it puts a grey profile on red RGB data and expects red unchanged. The rejection itself is right, but it also catches grey PNGs, where the profile does fit. The missing piece is knowing that the RGB samples came from grey, so the other files record whether DevIL reported a luminance format. That knowledge goes into the sample layout, where the profile check can see it. The transform then reads only the first sample as PT_GRAY and carries the other two, and any alpha, along as extras. It also has to go into the cache key, so that the same profile bytes on true RGB input do not reuse a grey transform.

In this test file, solidPng only writes colour type 2. I give it a grey option with a default of false so the existing calls stay untouched. In grey mode it writes colour type 0 and emits just the first sample per pixel. The loop breaks once the pixel already holds a sample, which also works for 16 bits, because both bytes are pushed in the first iteration.

The test should pin down two things. The grey profile on RGB data still shows the stored red, and that existing check stays. The same profile on a grey picture does convert: linear 50 comes out near sRGB 124 in all three channels, with a tolerance of 2 to absorb rounding in lcms. I'll note in the test's comment that the grey profile converts grey samples, so the mismatched case isn't read as rejecting grey profiles outright.